File names with accents get garbled when the client uploads them: the client writes part-header text one byte per character (Latin-1), and the parser passes those bytes through as they came. The field and file names should come out as proper UTF-8 whichever encoding the sender used, so receipts and replies name the file the way the user chose it.

Today parseMultipart copies the name and filename values out of Content-Disposition byte for byte through dispositionParam. Our client sends "GIA MARÇO" with Ç as the single byte 0xC7, so everything downstream receives invalid UTF-8. Other clients send real UTF-8. Always transcoding from Latin-1 would double-encode the UTF-8 senders, and trusting the bytes breaks ours. So I run a UTF-8 validity check on each value: valid UTF-8 is kept as it is, and anything else is widened from Latin-1 into two-byte sequences. The validator checks lead-byte ranges and continuation bytes and does not look for overlong three- or four-byte forms, which is enough to tell the two encodings apart. A truncated sequence such as 0xE9 0xA9 counts as invalid and so becomes "é©". File bytes and contentType stay untouched.

The header comment and the field comments need to say that names are UTF-8. A parser test should cover a Latin-1 name, an already UTF-8 name, a truncated sequence and plain ASCII. The upload round trip should use an accented file name, and I want to check that both the reply text and the receipt's arquivo element show that name.